Each call arriving through the script-message handler keeps its "already answered" state in its own separately allocated flag, apart from the rest of the state that describes how the call's answer gets back. This is a small tidy-up: every piece of state for one call's way back should live in one place, and behaviour should not change.

Right now on_message makes two shared allocations for each call besides the PendingReply. One is a shared atomic<bool> called answered. The other is a SameTurn, which holds a mutex, a waiting flag and the answer text. The HttpReply lambda captures both. It calls answered->exchange(true) so that any answer after the first is dropped. Both objects have exactly the same lifetime and are shared by exactly the same closure, so keeping them apart adds an allocation and a capture and makes it less clear that they describe the same thing. I am moving the atomic into SameTurn as answered{false} and giving the struct a short comment that says what it stands for: one call's route back, answered once, either in the turn the call arrived in or later.

The flag stays atomic and stays outside the mutex. The exchange happens before the lock is taken, so a duplicate answer still returns at once without touching the mutex. For a test I would pin down that a second invocation of the reply is ignored. I would also check the ordinary same-turn and later-turn paths still deliver exactly one answer.